The tests reach into the main window through its named public members: saveLink, loadLink, pageFileLink, ahciLink, applyButton and others. Each test therefore depends on how the window stores its controls. The window is moving to a lookup where a control is identified by its role. The option state file tests should find the save, load, page-file, AHCI and apply controls that way too. They must keep clicking the same controls and checking the same outcomes, so the refactor does not break them and they no longer pin the window's internal layout.

Right now the state-file test fixture's Save and Load helpers click Main().saveLink and Main().loadLink directly. The refusal cases click Main().pageFileLink and Main().ahciLink, and the "applied" test clicks Main().applyButton. All of these are public data members of MainWindow. Because of that, the tests break as soon as the window stops exposing its controls as separate fields. The other test files (the language, keyboard shortcut and hint tests) are being moved onto MainWindow::ControlOf with a ui::WindowRole value, such as SaveLink, LoadLink, PageFileLink, AhciLink or ApplyButton. This file has to follow so that everything keeps compiling and reaches the controls the same way.

The Click helper already takes a toolkit::Control&, so ControlOf returning a control reference drops straight in. I don't need to change the helper. I could instead add small per-control accessors on the fixture, but going through the role keeps the tests in line with the rest of the suite and with the keyboard tests, which will iterate over roles. Using ControlOf means the window's internals can change freely. I still need to check that the header declaring WindowRole is reachable from this file's includes. The hint test adds ui/window_controls.h explicitly, so this file probably needs the same or gets it transitively.

The behaviour must stay exactly the same. The refusal table still expects a refusal for the armed page-file removal and the armed AHCI mode, and no refusal when nothing has changed. The apply-then-save test must still end with the state-saved message. I'll also reflow the "ticked and unticked" case so its lambda and its false flag sit on their own lines, for readability. No new assertions are needed. The existing ones already show that the role lookup returns the controls the old members did.